Font metrics files that are wrong in some way are reported badly. A folder, FIFO, device, oversized or unreadable file in a metrics file's place appears to come out as an "unexpected EOF". Empty, truncated or garbage files seem to be parsed without a word, and a file shared by two fonts is reported again on every load. Each problem file should get exactly one log line. That line should name the path as actually opened and say what was wrong with the file. Hostile files must be refused without being changed or blocking the loader. Without this, a broken install cannot be diagnosed from the log.

As I understand the loader, `loadFontMetrics` takes the game's UTF-16 name, which may use backslashes, turns it into a path and parses tab-separated glyph rows of 11 fields after a short header. The existing tests cover the good case and a missing file. What I still need to confirm in the code is how it reports other failures. The test I am writing assumes two things about today's behaviour. First, a file it cannot read to the end gets logged as "load of file failed filename=[...] unexpected EOF", even when the real cause is that it is a folder, a FIFO or too large. Second, files that open but hold nothing useful pass silently.

The cause is probably that reading and parsing are one stream loop. Any early stop looks like EOF, and nothing afterwards looks at what the parse actually produced. My fix has two parts. The file should be read first through a bounded reader that refuses non-regular files and oversized files, and says why. The glyph face code already takes that route for faces, and the input script loader does the same. After parsing, the loader should describe what it found. It should say "the file is empty", or "the last line has no line-feed", or that there are "no glyphs". It should give a count of lines without 11 fields that were ignored. When a file has no size line, it should say the file was "ignored with its N glyphs". The mild cases still return true, so that a damaged file degrades instead of aborting the font. Hostile files return false.

The same file is often loaded twice, by two fonts that share it. So the note has to be remembered per path and written only once. I prefer that over quietening the second caller, because the loader is the only place that knows the path as opened. The logged path must be the translated one, with backslashes turned into separators. The user needs to see what was actually tried, not the game's string. In the log it shows as "[path]: " followed by the reason.

Some edge cases to keep in mind. A FIFO must not block, so the reader must check the file type before it opens the file for reading. An unreadable file and a huge file must each give their own reason instead of "unexpected EOF". None of this may touch the file, so the hostile helper's intact check has to hold afterwards. Random bytes with stray tabs and high bytes should still count as "no glyphs" and not crash. A truncated last row counts both as an unterminated line and as a row without 11 fields. The test only asks that the line-feed note appears.

Besides the loader, the shared `support/hostile_files.h` helpers (`hostileCases`, `hostileSkipReason`, `plantHostile`, `hostileIntact`) are used here with a 4 MB size argument. I still need to check that this size fits the bound the metrics reader actually enforces. Cases the platform cannot plant are skipped through `hostileSkipReason`.

The test should pin down several things. It loads each bad file twice by its backslash name. It then checks that the log contains "[path]: " exactly once, and that the expected words appear on that same line. For each hostile kind, it checks that loading returns false both times. It checks that the line "load of file failed filename=[path]" appears exactly once and is never followed by " unexpected EOF". Finally, it checks that the planted file is left as it was.